Opening a compose window is spread across its callers. "Write New Email", and probably the other openers as well, reach into the window's public controls directly: they fill the From combo box, pick the account, set focus, and toggle buttons through a shared show helper. Each opener repeats this choreography, so the steps can drift apart between them. The wanted outcome is that an opener only describes what the new message should contain and how it should be shown. The window applies that description itself and ends up not marked as edited.

Right now WriteNewEmail creates the window through NewMessageWindow and then fills it directly. It resets Edited, fills JfComboBox1 with one "RealName <ReturnAddress>" entry for each account from 0 to user_count, works out the preselected account from the tree node or its parent, and sets that index if it is in range. It then restores WindowSlot, calls ShowFilledMessageWindow and focuses JfComboBox2. ShowFilledMessageWindow sets ParseFromText, disables JfBitBtn5, hides buttons 10 to 12, clears Formatted, shows the window, fills the font boxes and calls MarkFilled. All of this depends on the window's internals and has to be repeated by every opener.

I want the opener to build a MessageDraft from settings before it creates any window, here with NewMessageDraft(settings, user_count, preselected). The window then applies the draft itself with TakeDraft. The NewMessage presentation in TakeDraft does what ShowFilledMessageWindow did: it disables JfBitBtn5, hides the answer buttons, clears Formatted, shows the window, fills the fonts and calls MarkFilled. The To focus takes the place of the explicit setFocus. TakeDraft guards the preselected index against the combo's count, as the old code did. I stop saving and restoring WindowSlot around the fill, because TakeDraft does not appear to touch it. Building the draft first also means that if NewMessageWindow returns null because no slot is free, nothing was half-filled.

ShowFilledMessageWindow goes away, so I still need to look at any other callers that used it and move them onto drafts. A test should check that the From items match the accounts in order and that the tree's account is preselected. It should also check that an out-of-range index leaves the combo's default selection, and that the window ends up not edited, with JfBitBtn5 disabled, the answer buttons hidden and focus on To.